The command-line `read` command does not honour the reader's sentence-shaping preferences the way the window does. Sentences still go out in text order even when the user has chosen visual ordering. Sentences with odd bounds are never skipped. There is also no way to leave out text set in particular fonts. The headless reader should therefore shape what it speaks as the app does. It should respect the stored preferences and allow each one to be turned on for a single run, using `--visual-order`, `--skip-weird-bounds` and a repeatable `--ignore-font LABEL`. This keeps CLI runs, dry runs and WAV output faithful to what a user hears in the app.

Right now `runReadCommand` builds a plain `SpeechSetFilter` and hands it to `SpeakingLoop` alongside the speech service, the `HeadlessReader`, the text path, the progress and the session. Preferences enter only through `preparationOptions`. It creates its own `QSettingsDefaultsStore`, registers defaults and reports any store problem on `err`. It then ORs three stored booleans (fast skip, fixed-width skipping, aggressive headers) with their flags. Whatever the user chose about visual ordering or weird bounds is never read. The filter that sits between the reader and speech is the unshaped one, which is why CLI output differs from the app.

The fix is to use the smartening stage, `SpeechSetSmartener`, in place of the bare filter. It takes the speech service, the reader and a function that yields the current voice, and it carries `SmarteningOptions` plus a `currentPDFignoredFontsList`. I want the same preference and flag combining for these options as for the preparation ones. So I'll turn the helper into one that returns both sets together: the preparation options, and smartening options built from the fixed-width setting, `userPrefShouldSortOrderOfSentencesVisually` and `userPrefShouldSkipSentencesWithWeirdBounds`. A small local lambda ORs each stored preference with its flag so the five lookups read uniformly. The fixed-width value is reused from the already-combined preparation option rather than looked up twice, so `--skip-fixed-width` affects both stages consistently.

I'll move the store's construction out to the caller and pass it in as a `DefaultsStore&`. That keeps the helper free of the concrete QSettings type. Probably a memory store could then drive it in a test, though that still needs a check. The problem warning stays in the helper, so the user still sees it once.

There is an ordering knot. The smartener wants the loop's `ttsVoice`, but the loop's constructor wants the smartener. I'll hold a `SpeakingLoop*` that starts as null and capture it by reference in the voice lambda, which returns `std::nullopt` while the pointer is unset. After the loop is built I assign the pointer. Later `--voice` assignments to `loop.ttsVoice` are then seen by the smartener through the loop. Capturing the loop any other way would need restructuring `SpeakingLoop`'s construction, which I don't want to touch here.

Argument parsing has to change too. `--ignore-font` joins the value-taking options and is read with `line.values`, so it can repeat. Each label is inserted into the ignored-fonts set. `--visual-order` and `--skip-weird-bounds` join the boolean flags, and `kUsage` gains all three with `...` after the font option to signal repetition. An edge case is an empty or unknown label. It simply lands in the set and probably matches nothing, and I'm fine with that.

Tests should pin down several things. With a memory store holding all preferences false, each flag alone turns on exactly its option. A stored true stays true without the flag. `--skip-fixed-width` sets both the preparation and smartening fixed-width fields. Repeated `--ignore-font` values all reach the set. A dry run under `--visual-order` should speak sentences in the smartened order. Finally, the usage string should list the new options.